Before the atlas tool's glyph painter can draw the explorer's map, it has to set up a throwaway headless display just to build the terrain tiles. The benchmark and the explorer also have to build them through a display before drawing. The tiles should exist on their own, ready on first use from any caller and on any thread, so nothing depends on a display having built them first.

Right now the GlyphPainter constructor calls makeTerrainTiles. That function checks whether terrainTile(TerrainClass::water) is already non-null. If it is not, it opens a HeadlessBackend display at GLYPH_CELL_PIXELS and calls buildTerrainTiles, and a static bool makes this happen once. The root cause is in tiles.cpp. The tiles are global unique_ptr images that only buildTerrainTiles(display, size) creates. Because their size can vary, drawViewMap has to ask terrainTilesAreCellSized before it may use the one-pass covered-area drawing.

I am changing tiles.cpp so the tiles are always GLYPH_SIZE cells filled with IMAGE_FILL, each with its glyph drawn in its colour. A function-local static builds them on first use, which gives thread-safe initialisation, and nothing writes to them afterwards. The stamps point into that same object, so copying it has to be deleted. Once that is in place, makeTerrainTiles and the GlyphPainter constructor have nothing left to do. So the display and headless_backend includes and <memory> go from this file, the constructor goes from the header, and the benchmark stops calling buildTerrainTiles. I still need to clean up the header comment that describes the constructor. A test should check that a GlyphPainter draws correct tiles with no display ever opened, and that terrainTile returns nullptr for out-of-range classes.